The test helper that writes sample TIFF pages and hand-built old-style JPEG files does not match the project's automatic formatting. Several rows of the page-kind table run past the column limit, the nested conditional that picks rows per strip is misaligned, and the tag-entry list in the old-JPEG builder uses padding the formatter does not produce. A format check on this file therefore fails, or reformats it unprompted. The file should come out unchanged when the formatter runs, and the generated test images must stay byte-for-byte the same.

Right now the file builds its fixtures from the `kKinds` array. Each `PageKind` row holds a name, width, height, bits per sample, samples per pixel, compression, photometric, and four flags. A few rows, such as "fax_g4", "bilevel_packbits", "palette4", "rgb_deflate" and "gray_jpeg", are long enough that they go over what is probably the project's 100-column limit. Shorter rows such as "gray8_lzw" and "rgb_none" fit on one line. The formatter wraps the long ones and leaves the short ones alone. That mix is why the check complains about some rows and not others.

The problem is only about layout. Nothing here changes what gets written. So the job is to make the text match exactly what the formatter would print, and I should leave every value alone. For the wrapped table rows, the formatter breaks after the last argument that still fits and indents the rest to line up one column past the opening brace. In most rows that moves just the final flag to the next line. In "bilevel_packbits" the line is longer, so the last two flags move. I'll match that instead of picking my own break points, because any hand-chosen wrap would just be rewritten on the next format run.

The conditional that sets `rows` in `writePage` chains two ternaries: JPEG gets `kind.height`, otherwise `kind.height / 3` when the height is over 8, else 1. Its `?` and `:` columns sit one space left of where the formatter aligns them. Moving them right by one space leaves the logic untouched. The JPEG rule stays whole-height strips, the comment above it still holds, and `TIFFSetField` with `TIFFTAG_ROWSPERSTRIP` is unchanged.

In `OldJpegFile`, the `entries` initializer for the `Entry` list has extra padding after the first column. The formatter aligns braced lists in columns based on the widest cell in each column. Here it narrows the first column and pads the second column instead, so `{256, kShort, 1, width}` and `{259, kShort, 1, 6}` line up. The tag numbers 254 through 278 and their types and counts keep the same order. That order matters, since TIFF directory entries are expected in ascending tag order and the hand-written old-JPEG file relies on it. So I'll only adjust whitespace.

I considered turning formatting off around these tables to keep the one-row-per-kind look. But the other tables in the file already follow the formatter, and a guarded region would just shift the noise somewhere else. Other files may need the same cleanup, and any of them with a similar wide fixture table probably deserves a quick look. Still, that's separate from this one.

For verification, no new test applies, because behaviour must stay identical. The existing tests that use these fixtures should still pass with the same page count and dimensions. If any test compares the generated bytes against stored checksums, those should stay identical too. Running the formatter on the finished file must produce no changes. That is the real thing to confirm.